On MinGW builds with GCC 12, the tests can hang. The background worker and the test helper that holds a job until it is opened both wait on stop tokens. Removing a stop callback there may deadlock (GCC bug 106183). Waits should end reliably on stop or open, so runs do not freeze.

In the test helper, Hold waits on a condition_variable_any with the stop token overload, so it ends when Open_ is set or stop is requested. That overload registers a stop callback, and removing that callback uses GCC 12's atomic waits. Where there is no futex, as on MinGW, this may deadlock (GCC bug 106183). The background worker does the same thing with its jthread stop token, so both places have to drop stop callbacks entirely.

For the helper, I poll instead. While Open_ is false and no stop is requested, I wait_for on a plain condition_variable for 1 ms, so Open's notification still wakes it promptly. A stop has nothing to notify it, so it is noticed within one poll. The count in Stopped_ still reflects stop_requested() after the loop. A test should check that Hold returns both when the job's stop is requested and when Open is called, counting a stop only in the first case.